When Vintrel is freed while its sound is still held, the sound service library can get unloaded with it. Its thread is still running in that library's code, so unloading it pulls the code out from under a live thread. The service must stay loaded after Vintrel is let go.

The test LetsVintrelGoWhileItsSoundIsHeld waits for the sound thread to connect to the server, flushes deferred deletes, and checks that plat::com::freeUnusedLibraries() returns 1, meaning Vintrel is released. It never checks what happens to libplat_sound.so. If that library goes away as a side effect, probably because Vintrel's reference was the last one keeping it loaded, the sound thread keeps running in unmapped code. The fix has to make the sound thread, or the service, hold its own reference to the library for as long as the thread lives. That likely means a change in the library-loading code, which I still need to look at.

To pin this down, right after Vintrel is freed the test asks dlopen with RTLD_NOLOAD whether libplat_sound.so is still resident. NOLOAD loads nothing, though a handle it returns does take a reference, so the test itself cannot make the library resident. If it does get a handle, the test closes it again so the reference count stays balanced for the rest of the test, where the server is reset and the thread goes on.